In the kiosk session the operator panel's exam settings (comments, pass mark, time per question) cannot be saved where the session may write. They should be saved through the bank update step, and a refused value should be shown to the operator in Chinese.

Today the step's final line is read as "ok packed=N left-out=M pictures=P", "ok restored" or "error CODE DETAIL". StepAnswer::Kind has only Packed, Restored and Error. UpdateError has no code for a setting the step refuses. For the settings requests I need two things: a Saved kind for "ok saved", and a BadValue error. BadValue gets the key "bad-value" in the code table and its own Chinese text in UpdateErrorText. I am adding a new kind rather than reusing Restored, so the settings replies stay apart from the bank replies.

The new kind breaks an assumption in StepBankUpdate::readLines. It treats any non-Restored answer as Packed by comparing (kind == Restored) against m_restoring, so a stray "ok saved" would count as a successful pack. That check has to name the expected kind outright. Tests should pin down three things: "ok saved" parses to Saved, "error bad-value" parses to BadValue, and an update run that gets "ok saved" does not succeed.